The pixel drawing helpers are called once per column when a view paints, and each call saves and restores the painter's whole state. That overhead adds up, and it should go. Every helper must still leave the painter exactly as it found it: render hints, composition mode, pen and background mode. Separately, label text is laid out as if every digit were 6 pixels wide, but the label font can advance by fractional pixels, so drawn labels drift from their computed layout. Label digits should advance by whole pixels and match that layout.

Today every helper opens a PixelState. Its constructor calls painter.save() and turns antialiasing off, and its destructor calls restore(). XorState builds on it and switches to RasterOp_SourceXorDestination. The text helpers, drawShadowText and drawColourText, set the pen and a transparent background mode inside that scope and rely on restore() to undo them. This is correct, but save()/restore() copies the painter's full state on every call. For helpers called once per column, that is the wrong price to pay.

The helpers fill with fillRect(QRect, QColor), which uses neither pen nor brush. So PixelState only needs to deal with the antialiasing hint. I'll record testRenderHint(QPainter::Antialiasing) and change the hint only if it was on, which spares the call entirely in the common case where it is already off. I considered keeping save()/restore() only in the text paths, but it is cleaner for each state object to restore exactly what it changes. XorState records compositionMode() and sets it back in its own destructor. A new TextState records the pen and backgroundMode(), sets the transparent background, and restores both afterwards. painter_ becomes protected so the derived destructors can reach it. The derived destructors run before PixelState's, so the composition mode or pen goes back first and the hint last, the reverse of how they were set. That ordering is fine.

The risk is a helper that changes something I no longer restore, such as the brush, the font or the clip. I still need to check every PixelState and XorState user to confirm each one fills only through fillRect(QRect, QColor) and touches no other painter state. Any helper that does more has to save that state itself. The font is already handled: a separate selector returns the font it replaced, so callers can put it back. drawShadowText draws several passes with setPen inside the lambda, and TextState puts the caller's pen back after the last one.

For the labels, labelFont() already sets pixel size 11, bold and NoAntialias. Setting the hinting preference to PreferFullHinting should make the advances whole pixels, so each digit is 6 wide as the layout assumes. The header comment describing the font needs updating to say it is fully hinted and to give the 6-pixel digit width and the ascent of 10. The code that lays out labels probably already assumes these numbers, which is why the rendering has to match them and not the other way round.

Tests should paint with each helper after setting distinctive values for antialiasing (on, and separately off), composition mode, pen and background mode. Afterwards, each value should be unchanged. A test should also confirm that the XOR helpers still invert, and that text still draws over a transparent background. For the font, QFontMetrics of labelFont() should give a horizontal advance of 6 for each digit and an ascent of 10, and a multi-digit string should measure 6 times its length.